When no Firebird server is available, the server-mode events tests should skip cleanly before any setup work starts. Today the skip is decided while the database is being opened, partway through the base fixture's setup, so the remaining setup may still run without an open database.

In EventsTest, OpenDatabase looks up TestServer only when GetParam() is true, and calls GTEST_SKIP there when the host is empty. GTEST_SKIP only returns from the function it is written in. Here that is OpenDatabase, which SessionTest::SetUp probably calls, so the base setup probably carries on afterwards as if a database were open. The live grid fixture has the same shape and works around it with an IsSkipped() check after CardTest::SetUp. I am fixing both fixtures the same way.

I will give EventsTest its own SetUp that fills Server first and skips when the parameter asks for a server and the host is empty. Only then does it call SessionTest::SetUp. OpenDatabase then just picks OpenOnServer(Server) or the local open. This is better than adding IsSkipped checks wherever setup might continue, because the skip happens before any base setup runs. Server is now filled in both modes, which is harmless because the local path does not read it. I should check whether OpenDatabase is ever called again after setup, since it would reuse the stored Server rather than look it up again. A run without a server should report the server-mode cases as skipped and still run the local cases.